The terminal-reading helpers (the "is stdin a terminal" check and the prompt-and-read-a-line routine, with or without echo) exist twice: once privately here and once in the shared CLI write-support code. The two copies have drifted. The shared password prompt still prints its prompt before turning echo off, so a quick answer can briefly show on screen. I want one shared implementation that behaves the same for every tool.

This file has its own OnTerminal and ReadTerminalLine. The local ReadTerminalLine switches echo off with TCSAFLUSH before it prints the prompt, reads stdin one byte at a time up to a newline, and restores the terminal and prints a newline only when it had muted echo. The write-support module has an identical OnTerminal and a ReadSecret that prints the prompt first and only then disables echo. It also prints a trailing newline even when tcgetattr failed. The local version is the better one, so I'm moving it into write-support as a public ReadTerminalLine with an echo flag. ReadSecret becomes a thin wrapper that calls it with echo off. Here I'll delete both local copies and include cli/write_support.h, where ReadTerminalLine gets declared next to OnTerminal. Existing calls in this file should keep their names and signatures, but I still need to check that they resolve to the shared functions and that no namespace or linkage clash is left.

One visible change: ReadSecret on a non-terminal stdin no longer writes the extra newline. With echo on, no newline is printed either, because the user's own Enter is echoed. Tests should cover reading from a pipe: the line comes back without its newline, and end of input returns false. A final line with no newline still returns true. Through a non-tty, ReadSecret should print the prompt and nothing more.